The check that each window fits the screen measures the window's needed size before the window is shown. Some windows grow once they appear, for example pick lists that size themselves to their entries. A window can then pass the check and still be cut or spill off the screen.

Right now expectWhole takes `need` from minimumSizeHint() expanded by minimumSize() while the widget is still hidden. It compares that against the room left after kFrame and kTaskBar, and only then calls show() and processEvents(). Pick lists such as combo boxes probably only size themselves to their entries once the window is shown and polished. So the hidden hint can be smaller than what the layout really asks for. The width and height limits are then checked against too small a figure, and so is the later "is cut" check on w.width().

I could try to force the layout to settle without showing the window, but I would be guessing at Qt internals. The simpler fix is to show the window and process events first, then take `need`. All the limits then judge the real shown size. A short comment will say why the order matters. Forms that have pick lists will likely report a larger need, so they may now fail. Those failures are real.